When the plain file dialogs hand a chosen file back to the load, the buffer is not filled. Whatever an earlier load left in the gaps of a hex file, or past the end of a binary, stays in place and would later be programmed. The load should start with "Fill unused with" ticked and FF. A file too large for the range field should also be handled sensibly.

WriteLoadHandBack writes the load section of the history ini. It sets the source range to 0..size-1, the destination to 0 and UserFill to 0xFF, but UnuserFillCheck is 0. So the fill value is recorded and never used. After a hex load, the bytes between records keep the previous load's data. The current test even pins this down: it expects zeros after a 100-byte binary load. The fix is to write UnuserFillCheck as 1, which matches what the dialog itself starts with. I considered clearing the buffer elsewhere before each load, but the fill option already exists and is what the user would see, so the hand-back should simply turn it on.

While I am here, SourceEAdd is cast to int32_t from an int64_t size. A file larger than INT32_MAX + 1 bytes would wrap to a negative or odd value, so I clamp the end with std::min before the cast. This needs <algorithm> and <cstdint>. Probably the load then refuses a range that does not fit the buffer, which is the intended outcome. An empty file still gives -1, the reversed range the load refuses. The test should be renamed, and it should expect 0xFF in the 32 bytes after the data, with the loaded end still at 100.